Effect passes that leave out a pixel shader draw only texture stage 0 with its default operations, or the diffuse colour. They should honour every texture-stage state and the alpha test as Direct3D 9 reads them at draw time. The fixed-function vertex path should also use the device's WORLD, VIEW and PROJECTION as the device sets them at each draw.

Right now FixedFunctionPixelStage hardcodes stage 0: with a texture it returns texture colour times diffuse and texture alpha, and without one it returns diffuse. The effect precomputes its programs and reads state when it links them, not at the draw. So any other texture-stage setup, or an alpha test, is lost. The vertex stage takes one combined fx_ff_wvp, which the effect multiplies itself through MultiplyRows, plus fx_ff_viewport. Those uniforms belong to the effect, not to the device.

I'm changing the device interface so the device asks a program source for each draw's program and passes it the fixed-function key. The effect can then cache its programs per pass by variant. It keys on the whole key when there is no pixel shader, and otherwise only on rhw and the alpha test. The fixed-function pixel path probably comes from shared device code now, so I'm dropping FixedFunctionPixelStage.

The vertex stage switches to ff_World, ff_View, ff_Projection and ff_Viewport. The device locates these and sets them at every draw, so the effect no longer multiplies the matrices. The header comment needs the new names.

Tests should check that an untransformed vertex ends up at Projection·View·World·position. They should also check the pretransformed viewport mapping, and that a program that fails to link is only tried once.